Several test fixtures work on files in the working directory. Each one saves the current directory, switches into its scratch directory and restores the original in its own teardown, with its own member and duplicated code. I want that behaviour available from the shared scratch fixture, so a test can ask for it and be sure the directory is restored at teardown.

Today ScratchTest's TearDown detaches the log, restores the console, closes the files and removes dir_. It knows nothing about the working directory. KpGraphExchange, CompanionTest and Malformed each override SetUp to record current_path and switch to dir_. Each then overrides TearDown to switch back before the base teardown runs, keeping its own member for the saved path (home_ in two of them, cwd_ in Malformed). I'd rather have one helper on ScratchTest, workinscratch, that records home_ and changes into dir_. TearDown then restores home_ whenever it is non-empty. Because the restore happens before remove_all(dir_), the test never removes the directory it is standing in.

Leaving home_ empty by default means fixtures that never switch keep their current behaviour. Each subclass can then drop its TearDown override and its path member and call workinscratch() at the end of SetUp. A test should check that after a fixture that switches, the working directory is back to where it was and the scratch directory is gone.